The tests that check a call fails with a particular error hand-roll try/catch blocks. When the expected exception never comes, or comes as another type, the failure is indirect or missing. For the OpenAI transcriber's failing upstream, the test should state plainly that a 502 HttpError is expected, and the other test files should follow the same style.

Right now the OpenAiTranscriber test sets an int failure to 0 and calls transcribe against the /failing route inside a try. It catches only server::HttpError and copies error.status() out. Much later it checks EXPECT_EQ(failure, 502). If nothing is thrown, the only sign is that 0 does not equal 502, which says nothing about a missing exception. A different exception type escapes the block entirely. The check also sits far from the call it is about.

I'll wrap the call in a lambda and assert it with EXPECT_THAT and gmock's Throws<server::HttpError>, matching on Property(&server::HttpError::status, 502). That keeps the type and the status in one expectation, and gmock then reports a missing or wrong exception itself. I need Property here rather than ThrowsMessage because the status, not the text, is what matters. The include has to move from gtest to gmock for the matchers. The lambda captures by reference, so base and pcm stay valid. The assertion still runs before upstream.stop() and serving.join(), so the server is still up. The recognition assertions stay as they are. Status() probably needs to be const for Property to bind, which I still need to check. The AudioDecoder, Store migration and SpeakerDetector tests get the same treatment with ThrowsMessage.